On a computer with no camera, the onboarding's camera step shows "CAMERA READY" and a "Start camera" button. It admits that no camera was found only after the user presses the button. That reads as a broken promise. Once camera permission is granted, the step should say as it opens that no camera was found, and offer "Try again" instead of suggesting everything is ready.

Right now an authorized camera puts the model in the granted state and nothing else. The label and button text come from cameraState and the trial failure message, so with no failure message the act reads "CAMERA READY" / "Start camera". The "No camera was found." text only appears once the engine starts and finds nothing. Permission is not a camera. So when the act opens with permission, the model should also look at the device list and set that same failure message up front, in the engine's own wording so both paths read alike. The labels then turn into "CAMERA NEEDS ATTENTION" and "Try again" without the act needing a new state.

In the model test there is a hasCamera hook the platform can supply. The look must not fight a real run: it should stay quiet when a trial provider exists or the trial phase isn't off. When a camera appears it should clear only its own message, not some other failure. Here I pin the real path. I build the platform camera backend, skip the test if this computer has a camera, and wire onboardingPlatform with authorized permission. After going to the last step, I check that the failure message is "No camera was found.", that cameraStatusLabel and cameraButtonText give "CAMERA NEEDS ATTENTION" and "Try again", and that no trial is running.